The fluorescence detection-correction menu commands (905–915, 925) still do nothing. Each should work, and with no fluorescence data loaded it should first ask whether to go on. The command-table expectations should record each command's first prompt, so tests catch regressions.

The function Expected maps command ids in kBuilt to the first prompt a command shows: a caption and a fragment of the text. Ids missing from kBuilt fall through to some other expectation. Ids 905–915 and 925 are probably still unbuilt. The window class is gaining handlers for them: radial convolution, Johnston-Ogston depletion, excitation shadow, amplitude change with time and with radius, nonlinear detection, and the FloTools dialog. Every handler passes through ProceedWithoutFluorescence with its own caption. With no fluorescence data loaded, the first thing the user sees is that question. Its caption is the correction's name and its text includes "intended for fluorescence data".

Five corrections come in pairs, two ids with one caption. The map needs both ids of each pair, all with the same fragment. The ids 905/907 and 906/908 interleave, so I check each pairing against its handler and don't assume the ids run in order. 925 and 915 stand alone. The fragment should be short, so minor rewording of the message doesn't break the table. A test should run every command from a reset state with no fluorescence data and check that the first dialog's caption and text match. Because DetectionCorrections is reset with everything else, the test state stays clean between commands. 903, the sorting command, gets no entry here, and its first prompt still needs a look.